The reduced-size accurate inverse DCTs (the 4x4 and 2x2 variants) do avoidable work. Their intermediate scratch buffers are zero-filled on every call even though every slot is written before it is read, and the 2x2 column pass carries a special case for DC-only columns that yields the same value as the general arithmetic. These routines run once per block, so the overhead adds up over a whole image. Make them cheaper while keeping every output sample bit-for-bit identical to today's results, including the modular overflow behaviour and the clamping.

Both idct_accurate_4x4 and idct_accurate_2x2 keep the output of the column pass in a local two-dimensional array of wrap32 (4x8 and 2x8). wrap32 appears to be a thin wrapper whose arithmetic wraps modulo 2^32, and its default constructor probably sets the value to zero. If so, declaring the array runs that constructor for every element, so each call stores 32 or 16 zeros that the first loop then overwrites. Nothing reads those zeros, so the work is wasted in a function that runs for every block.

My fix is to declare the scratch as plain int32_t and store the `.v` of each wrapped result into it. I prefer this to making wrap32 default-constructible without initialization. Other code may rely on a default wrap32 being zero, and changing that type affects every caller. Keeping the change inside these two functions limits the risk. I will add a short comment saying why the storage is raw int32, so nobody changes it back to wrap32 for consistency.

The row pass then has to go back into the wrapped domain wherever it does arithmetic. The zero test becomes a plain bitwise OR of the int32 values, the same bits as ORing `.v`. The DC shortcut wraps `row[0]` before adding 16 and shifting, so the rounding and shift keep the semantics they have now. In the 4x4 path, accurate4_step takes wrap32 values, so I build a local wrap32 array of eight only after the shortcut check has failed. That way the full row pass pays for the conversion only when it actually runs. In the 2x2 path, accurate2_odd is called with raw int32 values. This relies on wrap32 converting implicitly from an integer, which it must already do, since the code builds one from a block element. I still need to confirm that conversion is not marked explicit.

Separately, the 2x2 column loop skips the multiply when x1, x3, x5 and x7 are all zero and writes x0 * 4. The existing comment for the 4x4 path already argues that the general step reproduces this value, and the same holds here. With the odd inputs zero, accurate2_odd should return zero, which I still need to check. The even term is 32768 x0, so (32768 x0 + 4096) >> 13 equals 4 x0 exactly, because the 4096 is below one unit of the shift. Since x0 comes from int16, 32768 x0 lies within int32 and nothing wraps. Dropping the branch therefore leaves results unchanged and makes the loop uniform. I will note this in a comment like the one on the 4x4 path.

Some things stay as they are. The set of columns visited (kColumns2), the row-level DC shortcuts, the rounding constants 2048, 4096, 262144 and 524288, the shifts, the +128 level shift, and clamp_sample all remain. So any difference in output would come only from a mistake in moving between wrapped and raw storage.

A test should compare both functions against reference outputs captured from the current behaviour, bit for bit, over many random coefficient blocks. It should also cover specific cases: DC-only blocks, columns with only x0 non-zero, blocks that reach the row shortcut and blocks that just miss it, and extreme coefficients such as -32768 and 32767 that push the intermediates toward wraparound. Checking for wraparound this way confirms the modular semantics survive the round trip through int32_t.